The sequence timing is measured in ticks, but nothing turns it into text a person can read. Users should see how long one pass lasts in seconds, the total for all passes when the sequence repeats, or a note that it plays without end.

MeasureTiming already gives a SequenceTiming with optional passTicks and totalTicks. It sets totalTicks to pass times the repeat count only when GetRepeat() is above zero. Nothing yet puts that into words. I plan to add a free function next to MeasureTiming that takes the timing and the repeat count. It converts ticks to seconds using SequenceTiming::kTickMilliseconds and prints two decimals with snprintf into a small buffer. The message templates come from the string table (kTotalDuration, kPassDuration, kEndlessDuration), the first two through FormatMessage, so the wording stays translatable and matches the rest of the UI.

There are three cases. The total is shown only when both values exist and repeat is greater than one, because a single pass would just show the same number twice. With only passTicks, the text gives one pass. Without passTicks, it falls back to the endless message. The header needs <string> and a comment describing the output. Tests should cover the rounding to two decimals, repeat equal to 1 against 2, and a missing passTicks. FormatMessage's placeholder order also needs a check against the kTotalDuration template.